Entry forms accept text longer than its database column allows. A remark over 50 characters, or a transfer's target account name over 20, either fails deep inside the save or gets stored wrongly. It should instead be refused up front, like other input mistakes. The refusal should carry a message such as "备注 长度不能大于50！" or "到账账户 长度不能大于20！", point at the offending field, and leave the database untouched. This applies to add, to a standalone check, and to edit.

Entries the program imported may hold remarks up to 60, and editing such an entry without touching its remark must still work.

Separately, due-alert lookups should take the same kind used for entries.

Today EntryService validates required fields in a fixed order and reports a Refusal with a message and an InputField. There is no guard on how long free text may be, though. A remark or target name that is too long for its column gets past the checks. From there it probably either trips an error inside the write or reaches the table in a form the old program never produced. Either way the user sees a failure unrelated to what they typed, or none at all. The fix belongs in the same validation path that already produces refusals, so the check runs before any write.

The limits come from the columns. A remark holds 50, and a target account holds 20. The test's name21 is eleven characters, mostly Chinese, yet it must exceed 20. So the length has to be measured the way the column counts it, probably with each of those characters counting double, not as a plain QString length. I need to confirm which measure the storage uses and apply that same one. Otherwise a short Chinese name passes here and fails at the database. The messages follow the existing spaced style: the field title, then " 长度不能大于", the limit, and "！".

Imported entries are the awkward case. Entries added with kImported may carry a 60-character remark, so the limit depends on the origin flag passed to add. Editing raises a further point. If an entry already holds a longer remark the program itself stored, an edit that leaves the remark alone must not be refused. A user changing only the amount should never be blocked by text they did not write. Only an edit that changes the remark to something over 50 is refused. I prefer comparing the new remark against the stored one over skipping the check for edits entirely, because the latter would let any long remark in through edit.

The alternative would be to clip the text silently. That hides data loss from the user, and the existing pattern of refusals with a focused field is already what the forms handle. Refusing is consistent with that.

Alongside this, the alert lookup moves from BookingKind to EntryKind. The kind tables no longer carry a separate alert kind, and dueAlerts is called with EntryKind::Expense and EntryKind::Income. The existing monthly-alert test only needs its call sites updated; its expectations on captions, member, amounts and hint stay as they are.

The new test should do several things. It adds a 50-character remark successfully and an imported 60-character one. It snapshots the dump and runs a table of cases: an over-long remark via add, via check alone, via add with kImported at 61, and via edit at 51, plus an over-long transfer target. Each case asserts the refusal exists, the exact message, and the field, and afterward the dump must be unchanged. Finally, editing the imported entry's amount while keeping its 60-character remark must succeed. The cases use lambdas of differing shapes, so they are stored as std::function, which needs the functional header.